The member-loading helpers behind the consumption and exchange dialogs reach the main window through a global lookup, and they take the selected card through a separate selection callback. When no front desk exists, the load quietly returns an empty member. The dialogs should be handed the front desk they work with, and read the selected card from it, so the dependency is explicit and can be tested.

Right now loadMemberSnapshot calls frontDesk(). If that returns null, it returns an empty snapshot. Otherwise it resets the quick search and reads the member's row. loadMemberIntoPanel takes a CardSelection callable. On the first load it uses the callable's value, unless the callable is empty, in which case it falls back to member.cardNumber. I'd rather pass a FrontDesk& to both. loadMemberSnapshot then calls desk.resetQuickSearch() directly. loadMemberIntoPanel reads desk.selectedCardNumber() the first time and keeps the dialog's member.cardNumber after that. This removes the null-desk case and the empty-callable case. A reference makes it clear that a desk is always present.

The header needs a forward declaration of FrontDesk in place of the cardselection include, and updated comments. Callers have to pass the desk in. RechargeWindow does the same thing in its own loader, so it should take FrontDesk& and store it. The consumption and exchange dialogs that call loadMemberIntoPanel probably need the same constructor change, and those call sites still need a look. Tests should check three things: the first load uses the desk's selected card, or an empty string when nothing is selected; later loads keep the dialog's member; and the quick search is reset on every load.